Placing a control on a form today takes four loose doubles and depends on each control type having its own capitalised Move method, so only those types can be placed. Placing should take one twips rectangle and work for any Qt widget. Control names must stay the names automation finds widgets by.

Today placeControl is a template over ControlType. It creates the control with `container` as parent, sets its object name, and calls control->Move(left, top, width, height) with four separate twips doubles. That ties the helper to types that carry a Move member, and every caller has to pass a geometry spelled out as four numbers. Elsewhere geometry is starting to travel as a TwipsRect from platform/Twips.h; PreviewFit's placeImages, for example, returns one for each image. So the helper should take that rectangle as well.

I'll include platform/Twips.h here and take a `const TwipsRect&`. The placing itself goes to placeInTwips(*widget, rect), which presumably does the twips-to-pixel conversion in one place, so the template only needs a type constructible from a QWidget parent. Naming and parenting stay as they are. Every call site using four doubles has to change, probably to brace-initialised rectangles. A test should check that a placed widget keeps its object name and parent, and that its geometry matches what placeInTwips gives for the same rectangle.